The PNG fuzz check fails whenever the program writes anything to stderr besides the expected FATAL line, such as a warning or log output. The two failure paths should accept extra stderr output, as long as the expected FATAL message appears somewhere in it.

In CheckPngRun, the two early-return failure paths each build the expected message with snprintf into `line`. One is the IWICImagingFactory::CreateDecoderFromFilename decode failure. The other is the "is %ux%u, mode wants %ux%u" size mismatch, which also checks `code == 10`. Both then demand `err == line`, so stderr must contain exactly that one line. Any other diagnostic on stderr, before or after it, makes the fuzzer report a mismatch even though the behaviour is correct. That equality is brittle.

The same function already uses `Has` for stdout, when it checks that "static image" does not appear, so I'll use `Has(err, line)` for stderr too. I'm keeping the full formatted line, trailing newline included, as the needle. That keeps the check tight on the message text and the dimensions while tolerating surrounding output. A test should still fail if the FATAL line is missing or shows the wrong sizes, and should pass when unrelated text appears next to it. I'm leaving the `!Has(out, "static image")` checks unchanged.